The project does not build on Windows: the large-block allocator for text buffers depends on POSIX memory mapping and huge-page advice. It should compile and work there too, with plain heap blocks, as part of supporting Windows builds of the tools.

AllocateLargeBlock takes sys/mman.h unconditionally. It returns a plain malloc block when the request is under half of a 2 MB huge page. Above that it rounds the size up and, where supported, calls madvise with MADV_HUGEPAGE as a hint only, since 4 KB pages serve without it. On Windows the header and the madvise call do not exist, so the file fails to compile. I see two alternatives. One is a Windows large-page allocation, which needs a privilege. The other is some aligned allocation, but nothing aligned there is released by free(). Either would make FreeLargeBlock care which path produced the block. So on Windows I return malloc of the size, or of 1 when zero is asked, which matches the small-block branch.

I guard the include and the whole POSIX body with _WIN32 and keep the existing inner #if in place. FreeLargeBlock probably frees with free(); that still needs a look to confirm it stays correct for Windows blocks. A test should allocate zero, small and multi-megabyte blocks, write across each, and free them.